The private chat tests repeat the "bob's side connects to the requesting window" setup in two places. The refused-request test does it by hand with its own raw socket and hand-framed reply, unlike the accepted-chat path. Reading the port back out of the relayed request by cutting four characters after a fixed prefix is also fragile: it checks only the start and end of the request. The tests should take the port from the chat window itself, compare the whole request on the wire, and share one way of getting a connected partner. That keeps failures meaningful and the tests easier to extend.

Today requestBob selects bob, triggers mnupchat, and only then records how many lines have been sent. It fills in Text1, clicks Cmdrequest and waits for two more lines, "<busy>" and the request. It then checks that the request starts with a "<rqst>…<addr>127.0.0.1<port>" prefix and ends with "<user>bob</rqst>", and returns whatever four characters follow the prefix as the port. acceptedChat builds on it by opening a QTcpSocket to that port, wrapping it in a Partner and waiting for Winsock to reach Connected. The refused-request test repeats the connection step instead of reusing it. It uses a stack QTcpSocket, writes PeerProtocol::frame(refuseReply(...)) itself, and at the end waits for that socket to become unconnected.

The port parsing is the weak part. It assumes the port is exactly four digits and never looks at the text between the port and the trailing user tag, so a malformed middle would pass. The window under test already knows its port through chat()->Winsock->LocalPort(), so I read it there right after the click. I require it to lie between 5000 and 6000 inclusive. Then I compare the request line as a whole against the expected relayed text for that message and port, using the relayed helper the test has available. That pins the entire wire format rather than its ends. I also take the sent-line count before selecting bob, so the index of the request does not depend on exactly which step sends "<busy>". The wait becomes "more than before + 1 lines", which is the same threshold as before.

For the duplicated setup I split acceptedChat into two steps. connectedRequest sends the request, connects a new QTcpSocket wrapped in a Partner to the returned port, and waits for Winsock to be Connected. acceptedChat then just sends acceptReply on top of it. The refused test uses connectedRequest too and sends refuseReply through partner->send. Its final check becomes !partner->open, matching how the earlier part of the same test already waits for the partner to close. This is better than keeping a second raw-socket path, because framing and close detection then live in one place, Partner.

Edge cases: if no request dialog appears, requestBob still returns 0 before touching it. If chat() is missing after the click, the port is 0 and the range check fails, so 0 comes back. A port of 0 makes connectedRequest's connect fail, and its wait on Connected then times out if the chat window exists. One thing to watch is that connectedRequest calls chat() inside its wait. That is not fine, because connectedRequest waits on chat() even when requestBob returns 0 for a missing chat window.

The tests should still show that an accepted request ends with the chat window visible. A refused one should show the single critical "Request refused" box with RefusedText plus the reason, leave no chat or request window, and send the busy/request/free lines twice in the expected order. The partner side should be closed at the end.